The fuzz harnesses cover WAV opening, format records and stream reading. They do not cover the new metadata path or the recording-spectrum analysis. Arbitrary bytes can now be parsed as an auxi chunk body, as a recorder file name, or as a whole recording to be analysed and drawn, and nothing exercises those paths with hostile input. I want the fuzzing to reach them and to check their basic promises. Metadata read from anything must compose, read back and survive a write-and-reopen cycle. A centre taken from a name must be plausible. A spectrum run that completes must produce consistent sizes and a well-formed station list.

WavFile currently opens the fuzzed bytes as a file. It checks the format size against kFmtCapacity and the declared data size against the input, then compares memory and stream reads. The header scan now picks up an auxi chunk, and FileWAV exposes GetMetadata and SetMetadata. The fuzzer drives the parsing side of that but never composes or round-trips it. The spectrum analysis (AnalyseRecording, DrawRecording, RecordingStations, StationsJson) has no harness at all. Those are the gaps I am filling.

For metadata I am writing one helper, MetadataRoundTrip, and feeding it two of three sources. One is whatever the opened file reports. One is the raw bytes read directly with ReadAuxi as if they were a body, which reaches the parser without needing a valid RIFF wrapper. The third, the name parse, gets a separate plausibility check. The helper checks that ComposeAuxi returns an empty body exactly when Any() is false, and that any body it returns fits kAuxiCapacity. That matters because SetMetadata refuses a body larger than the record, so an oversized compose would quietly drop metadata. Reading the body back must give equal metadata field by field. I am comparing the optional centre, start and stop and every numeric field, including the unused ones, so lossy encoding shows up.

The helper then writes a tiny stereo 48 kHz file through a StreamSink into a vector and reopens it from memory. I picked a stream sink over a file deliberately. On a non-seekable sink Finalize only calls FinishAuxi while the header is still pending, and FinishAuxi rewrites the stop time from the frame count. So I check only the centre after reopening, not full equality, because stop time may legitimately change. I also check that the single 4-byte frame reads back. That pins down that the auxi chunk's size and pad byte are laid out so the data chunk is still found. An odd body size is the edge case here.

For names, I take up to 300 bytes of the input as a C string. It stops at the first zero, which is fine. MetadataFromName may yield a centre only if it is above 0 and below 1e12. Garbage digits must not become negative, infinite or absurd frequencies.

SpectrumOfFile uses the first byte to choose the request. The low two bits being zero leaves fftSize at 0, the default. Otherwise the size is 32 shifted by the low three bits. Bit 3 zooms to a 1 kHz span whose centre is a negative multiple of 100 Hz taken from the high nibble. Bit 6 sets a very short length. This lets a single corpus reach padded single transforms, merged rows and zoomed columns. When the status is not Done I stop.

On success I require the following. The waterfall must hold exactly rows times columns values, and rows must not exceed the layout's waterfallHeight. framesPut must be no more than the byte count. The RGB image must have width times height times 3 bytes. There must be at most 20 stations, each with lowHz not above highHz and a non-negative bandwidth. The JSON must be non-empty and end in a newline. The limit of 20 stations is probably the default request; I need to confirm that against RecordingStations. The new entry point also has to be registered wherever the harness dispatch lives, and the header needs the new declaration.